When a user types a file name with accented letters in the PDF save dialog, such as "Müller Béré.pdf", the saved file should get the plain letters ("Muller_Bere.pdf"), not pairs of odd characters. Questions and messages of the run should read correctly as UTF-8 throughout.

Today ChooseDestination passes the dialog's file name straight into SafeFileName. That name arrives as UTF-8, but SafeFileName reads ANSI. Each accented letter is two bytes in UTF-8, so SafeFileName probably turns it into two junk characters instead of one plain letter. Messages mix the same way. The section texts and report_.ErrorText() are ANSI, while paths are UTF-8, and the screen side decodes everything with FromAnsi. I am settling on UTF-8 for every question and message. Text() converts non-empty section texts to UTF-8, each use of ErrorText() is wrapped the same way, the CLI's texts 92 and 89 get that wrapping too, and Screen uses fromStdString.

For the name, I convert UTF-8 to ANSI with '_' for letters ANSI cannot hold, then give that to SafeFileName. That keeps its existing folding of accents. I do not rewrite SafeFileName for UTF-8. A test types "Müller Béré.pdf" and expects exactly "Muller_Bere.pdf" on disk. A Qt test checks that the German folder title reaches ChooseFolder intact.